When a constraint pass changes a widget on another tab, that widget's change signal starts a second, nested pass inside the first. One user edit can set off a chain of passes. Each user change should cause exactly one pass, and that pass should repeat until the settings stop moving.

Today passRequestedBy saves passSource, sets the new source and calls setConstraints. The tabs' enableOptions calls inside runConstraintPass change widgets, and those widgets call passRequestedBy again. So each cascade opens a fresh nested pass, probably with its own before/after bookkeeping and cause tracking, instead of one pass seeing everything. passDepth already counts passes in progress. I'll make passRequestedBy return early when it is above zero and only set passAskedAgain. runConstraintPass clears the flag at its start and folds it into changed before the repeat check. That way the existing repeat loop, still capped by constraintRepeats <= 9, handles the cascade. A request that arrives late in the pass, after the enableOptions loop, still counts.

To make this testable I'll count every setConstraints call in passesRun and expose it as constraintPasses(). A test should change one option whose constraint flips another tab's widget. It should then check that constraintPasses() rises by one, that repeatedPasses() is nonzero, and that the final settings show the other tab's widget flipped.